When a user places a comment on the reader page, nothing appears under the finger while it is held down, so there is no feedback about where the comment will land until the finger lifts. Also, if the device is rotated while the comment edit menu (the fan of items) is open, the menu is not rebuilt for the new orientation. It should reopen on the turned screen, laid out correctly, in both directions.

Right now the test just calls person::tapAt on the placing input and then expects the input to go away and the tucaoEditManager's menu view to appear inside the reader's rect. A tap hides the pressed state, so nothing checks what the user sees while the finger is down. I want the comment's box to show at the press point, reachable through a placingBox accessor on the input. So the test splits the tap into person::press, a check that placingBox exists and is visible, a screenshot, and person::release. That means the input class needs that accessor and must show the box on press, not on release.

For rotation, the simplest fix is to tear down the open edit manager and build a fresh one when the reader resizes. That avoids trying to re-lay-out a fan in flight, and the menu items already get placed against the reader's rect on creation. The test holds a QPointer to the old manager, turns the screen, waits for the reader to match the window size, then requires the old pointer to be null and a new manager with a menu view to exist. I also need an isFanAnimating query on the menu view so the test can wait for the opening animation to settle before the screenshot and before clicking item 2. The test turns back to the first orientation too, since a bug could show up only on one of the two turns.